The read and verify commands each open the programmer, record it, check the chip's identity, select the chip and read the whole flash. That sequence is written out twice in near-identical copies, and the only difference is the progress label ("reading" versus "verifying"). Any fix or new step in how a chip is opened and read has to be made in both places, and the two copies could drift apart. I want that shared path defined once so both commands stay in step. Their user-visible behaviour, output and exit codes must not change.

Today RunRead and RunVerify each declare a Programmer, call OpenProgrammer, add the programmer to the JSON record with AddProgrammer, run CheckIdentity if opening succeeded, then call SelectChip with o.chip and Read with o.flags. Each step after opening except AddProgrammer runs only while the outcome is still Ok. The only difference between the two is the phase string passed to Read. After that the commands diverge: read reports the byte count and writes the output files, and verify compares against the image. I plan to pull the shared prefix into one helper. It takes the options, Output, the record, the phase label, the Programmer and the flash buffer, and it returns the Outcome.

I keep the Programmer and the flash vector owned by the callers and pass them in by reference, rather than having the helper build and return them. Both commands still need p afterwards; at least verify calls p.backend.SaveSimulatedFlash() after comparing. Both also go on to use flash. Returning just the Outcome keeps the callers' existing Ok() chaining as it is. The ordering must stay exact. AddProgrammer runs whether or not the open succeeded, so the record still carries programmer details on failure. SelectChip happens only after identity passes. Read is skipped whenever an earlier step fails. The record is passed by reference, so the fields the helper adds land in the same object that Finish later emits.

No other logic changes. Path and image validation still happen before the programmer is opened, and verify still sets record["bytes"] from the image before reading. The tests should pin down that read and verify give the same records and messages as before in three cases: success, a failed open (programmer fields still present), and an identity mismatch (no read attempted). The phase label should stay "reading" for read and "verifying" for verify.